Streaming replies write into the store by list position: a conversation index and a message row. Positions shift while a reply streams, for example when a new conversation is prepended, another is removed, or messages are dropped. Text can then land in the wrong conversation or message. A reply also belongs to the pane that started it, so reopening that conversation does not show it as still sending. Store edits and change notifications should name conversations and messages by id, and a running reply should survive its pane and be found again.

Today every in-place editor on the Store (appendMessage, appendToMessage, setMessageContent, removeMessage, truncateMessages, setTitle, setModel) takes a qsizetype index into m_conversations, and three of them also take a message row. The fine-grained signals carry the same ints. indexOf walks the list linearly. There is also a coarse conversationsChanged signal, backing a conversationCount property. Each caller has to turn an id into an index "just obtained from indexOf()". A streaming reply, though, holds on to its target over many events. newConversation prepends at 0, and remove drops whole runs, so any index kept across events can go stale. appendReasoning already looks up by ids, which shows the safer shape.

I'll make ids the currency throughout. Each editor takes a conversation QUuid and, where needed, a message QUuid, and an unknown id changes nothing. I'll search a message from the end with a static messageRow helper, because a reply's placeholder sits at the end and the search usually stops at once. truncateMessages(keepCount) becomes "drop every message after this id", which names the anchor the user actually edited. I don't want a linear scan of conversations per streamed delta. So I'll keep an m_positions hash from id to position, rebuilt by reindex() whenever conversations come or go: after load, inside newConversation, and inside each removal run of remove. I'll also expose const lookups, conversation(id) and message(conv, msg), which return pointers valid until the list next changes.

Files can hold several conversations with the same id, so I need a rule. reindex walks from the end and inserts each id, so the first occurrence wins. Look-up, rename and the editors then act on the first one, and remove keeps deleting every match. I'll state that in the class comment. The signals change along the same lines. conversationUpdated carries the id. The message signals carry the conversation id, and the content and reasoning signals also carry the message id and the row, so models can filter by id and still use the row. I'll drop conversationsChanged and the conversationCount property. Nobody should rely on a catch-all that fires per delta. Any QML still binding conversationCount needs a look.

Running replies move into the Store, in m_replies, at most one per conversation. addReply takes ownership and stops any reply already running for that conversation. isReplying and stopReply answer the pane's questions, and replyStarted and replyFinished(conversation, error) tell panes about it. The error is empty after a normal end or a stop. remove stops the reply first, because a conversation that comes back through an undo must not keep receiving text. endThinking now takes the conversation id as well, to match the other editors.

Around the Store, ChatController has to switch to ids. On rebind it should ask isReplying so a pane opened mid-stream shows as sending, and it should listen for replyStarted and replyFinished. MessageListModel and the sidebar model need to filter incoming signals by id rather than compare ints. That probably also means the controller's own index helper goes away.

Tests should pin down a few things. appendMessage to an unknown conversation emits nothing. appendToMessage with an unknown message id is ignored while valid deltas still accumulate. Signal arguments carry the QUuid, the message id and the row. The list's constData stays the same across deltas, so no per-delta copy slips in through find(). Duplicate-id files should show the first-wins lookup and remove deleting all matches. I also want coverage for removeMessagesAfter, and for a reply being stopped by remove and by a second addReply.